The main window has no way to edit a label's text directly. Users want a dockable label editor with undo. The window tests, which load a document and then inspect the frame, also need that editor and the menu and tool-bar command states to reflect the newly loaded document.

The test fixture's load helper composes the text into the state with the cards preset, asserts that no errors come back, and then only repaints the view. That was enough while the view was the only thing showing the document. Now the frame is getting a label editor dock and an undo history, and commands are bound to them. The editor follows the chosen label and recomputes its contents on Reload, so once state changes underneath it the editor probably goes stale unless the fixture asks it to reload. The command states, such as whether undo or the editor toggle are enabled, are likewise only refreshed through UpdateCommandStates.

So after repainting, the helper has to call LabelEditorContents().Reload() and UpdateCommandStates(). I prefer that to having ComposeDocument notify the frame, because composing is document-level code and should not know about widgets. The test file also needs the LabelEditor, CommandLine and BseFile headers for the tests that will use them. Tests should pin down that the editor shows the loaded document's label, and that undo is disabled on a fresh load.